Opening a store file that cannot be opened or created currently throws an exception that every caller has to catch. A second opener of a held database, a file in a missing folder, or a missing file opened read-only all end in a throw. Callers want a status and a reason instead. A manager that cannot get its file should report StatusOpen, be stopped, and give the message through OpenError(), such as "Cannot open file <path>" or "Cannot create file <path>". Path-based operations should give the same status and expose the reason through LastOpenError(). Loading or saving a data buffer should return false rather than throw.

Today the TFileStream constructor throws EStoreFileError whenever it cannot open or create its file. store::Restore also throws when a journal cannot be read or put back. In this file, TDataBuf::LoadFromFile and SaveToFile each wrap their stream in a try/catch for EStoreFileError so they can return false. I am moving the stream to a no-throw shape. On failure it records the "Cannot open file " or "Cannot create file " text with the path and holds no file, so every read and write fails. Restore fills an error string instead of throwing, and the inspector and manager carry that text. With that in place, the try/catch blocks here are dead weight. They should become explicit checks of file.IsOpen().

In LoadFromFile, Size() is called before the IsOpen() check and both feed the same condition. So I need to confirm that Size() on a stream that failed to open does nothing harmful. On POSIX the handle holds -1, and its destructor now skips close for a negative descriptor. On Windows the handle is reset. Either way the early return should fire before any read. SaveToFile becomes IsOpen() && Write(...) == length. An empty buffer still writes zero bytes from "", and creating the file in a folder that does not exist returns false.

While here, I am tidying the deflate state in this file. The store is single-threaded, so one reset-between-payloads TDeflater per process is enough. A thread_local one sets up a separate 384 KB state per thread for no gain. I am making it a function-level static and updating the comment so it states the single-thread assumption the static depends on.

Tests should pin several things. A second TFileManager on a held path reports the open text, StatusOpen, and Stopped. WriteEntry, DeleteMailboxEntries and CheckDatabase on that path agree and set LastOpenError. SaveToFile into a missing folder returns false. A read-only open of an absent file gives StatusOpen without creating it.